Ported forms need a framed group of radio buttons, one per item, whose choice is read and set by item index, with -1 meaning nothing chosen. Our UI helpers offer no such control, so each form would otherwise wire radio buttons together by hand.

The helpers header currently holds only the upper-casing edit, the mask edit that reports leaving the field, and Windows colour numbers. Nothing models a radio group by index, so I am adding a QGroupBox subclass that takes an object name, a caption and the item texts. It builds one QRadioButton per item in a vertical layout and registers each in a QButtonGroup under an id equal to its position. That lets checkedId() serve as the item index directly, with -1 when no button is checked, and it avoids relying on child ordering from findChildren. The awkward case is clearing the choice. An exclusive QButtonGroup refuses to uncheck its last checked button, so for an index with no button I turn off exclusivity, uncheck the current button and turn exclusivity back on. An index past the last item is handled the same way as -1.

The test should start from an unchecked group and then cover four cases: moving from one item to another, setting the same item twice, clearing with -1, and an out-of-range index. In each case it should also count the checked buttons, so at most one stays checked. Separately, the Info menu's DXCC, WAZ and U R items get click handlers that check the chosen item, so the award the band indicators follow can actually be selected.